Progress-file bookkeeping for upload and download tasks can get out of step with the task table. Allocating an identifier reports success even when the task's progress file could not be created or its first record not written, which leaves a task that can never be polled. Deleting a task, or cleaning out expired ones, removes the file before the table write is known to have succeeded. If that write fails, a slot is left without its file, and expiry can then never free it. The table and the files should always agree, and removal failures should be logged.

Today FILEHANLE_IDdetifier_ProgessFile claims a slot and writes the table. It then calls BMC_CreateFile and FILEHANDLE_UploadDownloadSetProgress, ignores both results and returns kOk. FILEHANDLE_DeleteProgressInfo unlinks the slot's file (after an access check) and zeroes the slot before it calls FH_WRITE_TASK_TABLE. FILEHANDLE_UploadDownloadDateClean unlinks each expired task's file inside the loop, also before the table write. In every case the file is treated as disposable while the table entry is authoritative. That gets it backwards for expiry: the cleanup has to read a task's record to decide whether it has expired, so a slot whose file is gone is one it cannot judge.

The allocation should fail when the task it hands out would have no readable record. I'll check the return of BMC_CreateFile and write the initial TRANSFERRING record through WriteProgressRecord from the internal progress header, because that call gives me an outcome to test. I require kWritten, not merely "not kFailed" as the worker does for its final record. A fresh task must have its first record actually on disk. If either step fails, I log it, give the slot back through FILEHANDLE_DeleteProgressInfo and return kInDbWrite. I ignore the delete's own result because it already logs its failure. Retrying at this point seems wrong to me: the caller gets a clear failure and can try again.

Giving the slot back creates a new hazard in FILEHANLE_ClearTasksAndConfigID, which passes its caller's variable straight into the allocation. If the allocation fails before it sets the identifier, the delete could act on whatever value the caller left there, and that might be a running task. So I zero *puiIdentifier first. A delete of 0 has to be harmless. That probably holds through the existing range check, but I still need to confirm it.

For deletion I reverse the order. I copy the path out of the slot, bounded to leave a terminator, then clear the slot and write the table. Only after the write succeeds do I unlink, still under the lock so no new allocation can reuse the identifier in between. If the slot doesn't match the identifier, the copied path stays empty and nothing is removed. DateClean gets the same treatment: expired slots are copied into a local TaskTable, indexed by the freed count, which cannot exceed the table's own slot count. Their files are removed after the table write succeeds. When that write fails, every file stays and every task stays intact. Removal goes through a small helper that treats ENOENT as success and logs any other errno. The slot stays freed even if the unlink fails, because the next allocation of that identifier truncates the file and writes a new record.

This fits the changes elsewhere. The worker now retries binding its progress file and writing its final record, and it refuses to run a task whose file it cannot hold, leaving that slot to expiry. Expiry only works if the file exists, which is exactly what the new allocation and deletion order protect.

Tests should cover these cases. When creating the file fails, or the first record cannot be written, the allocation returns kInDbWrite and the slot is free again. ClearTasksAndConfigID, called with a variable naming a live task and with an allocation that fails, leaves that task untouched. A delete whose table write fails keeps both the slot and its file, and the same holds for DateClean. Successful deletes and cleanups remove the files, and a file that is already missing produces no error log.